The benchmark figures that register journal entries each carry their own copy of the same code: build a journal page over a store, find its date, four amount and memo boxes by object name, type the n-th day's values, save, and then check for notices or an uncleared date. The SQLite register figure, the server "pg-register" figure and the copy-register figure all repeat it, so a change to the typed values or the checks has to be made three times and can drift. I want one shared piece of code that all three use, so they keep measuring exactly the same registration.

In this figure, the fixture owns a lot of page machinery directly: a SQLite store made by store::makeSqliteStore() as a member, a YesPresenter, a common::Msg, a FixedClock set to 2025-12-31, the JournalPage, pointers to the four AmountBoxes, the JournalTextBox and the DateBox, and a running m_subjectCount. prepareSubject opens the store on a copied main file, builds the page in Western calendar mode, looks up the boxes, and fails with "the journal page has no amount or memo box" if any lookup fails. The benchmark loop turns the counter into an Entry through entryOf and types it in. Afterwards it fails on any presenter notice or on a date box that still holds a value.

The copy-register figure already has this logic as a small class, Registrar, in its anonymous namespace. It has complete(), registerNext() and trouble(). The typed values match entryOf exactly: spreadDay(int(n)), the amounts 123'456 + n % 1000, 65'432, 1'000 * (n % 7) and 2'000, and memoOf(data, n % 64). The server figure has the same duplicate as this file. So the right move is to lift that class into a shared registrar.h and have all three figures hold a Registrar. Reworking the figures around a common base class is the alternative, but it would tie unrelated setup (SQLite copies versus server stores) together for no gain. The class already has the seam I need: it takes ownership of a store and reads the DataSet.

The main difference is ownership of the store. Here it is a member made at construction. To hand it to Registrar, prepareSubject should make a local std::unique_ptr<store::Store>, open it on the copied folder, and move it into the Registrar only after the open succeeds. The open-failure message keeps the same form, failure path plus error message. When complete() returns false I reset the registrar and fail with the same text as now. The destructor still resets the page holder first and then finalizes the raw SQLite statements. The registrar now goes first, which drops the page and then its store before the statements are finalized.

Edge cases: prepareSubject returns early once the registrar exists, so its counter starts at zero once per figure. That gives the same sequence of days as m_subjectCount did. Inside Registrar the page is reset in the destructor and also declared after the store, so the page cannot outlive the store it writes to; that ordering should survive the move into the header. trouble() keeps the order of checks: presenter notices first, then an uncleared date. That preserves which failure message wins when both apply.

With the class shared, this file no longer needs yespresenter.h, common/formats.h, journal/journalpage.h, support/fixedclock.h, the three ui box headers or <array>. The copy-register file drops its local class and those same includes. The server file keeps yespresenter.h, fixedclock.h, datebox.h and formats.h, probably because its other figures still use them. That needs a look before pruning further. registrar.h itself has to include everything the class uses, including centurydata.h for DataSet and memoOf. It probably also needs <algorithm> for std::count.

To check it, each of the three register figures should still run clean, with an empty trouble() after the loop. The n-th registration should produce the same date, amounts and memo as before. A page missing a box should still fail with the existing message instead of crashing on a null pointer in registerNext.